When a slave sends its frame detection results to a master as text, nothing checks that the master tracks them the same way it would have tracked the results directly. If the text round trip drops or rounds anything the tracker depends on, the master's head and luggage lines drift from the slave's without warning. I want a facade-level test showing that tracking the serialized-and-parsed result gives the same lines, with the same IDs and final corrected positions, as tracking the original result. I also want the several copies of the "rendered frame to tracker frame" conversion in the tests reduced to one.

At present the facade test `SinglePassengerKeepsOneLine` builds its `track_image_frame_t` inline, setting the frame index, the disparity and RGB images, and converting the boxes with `ToCnnObjects<cnn_object_t>`. The threads test has its own `to_frame` helper that does exactly the same thing. A new test would make a third copy, so I'm moving the conversion into the shared test header as an inline `to_track_frame`. That header now has to include `tessantype.h` to see the tracker types. Both existing users switch to it and the local `to_frame` goes away.

For the new test I use two `TessanTracker` instances initialized from the same algorithm root, rather than one tracker run twice, because tracking keeps state across frames. Each tracker has to see its own full sequence. For frames 40 to 119 of the "flow" scenario, `direct` runs `frame_detect`, serializes the result with `frame_detect_result_serialize`, and `through_text` parses that text back with `frame_detect_result_deserialize`. Each tracker then feeds its own copy to `track_object_list` with the same arguments. The second tracker does its own `init` but never runs `frame_detect`, which matches what a master does with text from a slave.

Lines can appear and vanish, so I compare the sizes of both the head and luggage line vectors with ASSERT. A size mismatch stops the test instead of walking past the end of the shorter vector. For each head line I check `BASE.id` and the last entry of `FEATURE.location.kf_corr`. A wrong id shows that association changed, and a differing last corrected position shows that lost precision moved the filter. I compare corrected locations exactly, not within a tolerance. The claim is that the text form carries what the tracker needs, and a tolerance would hide small rounding that compounds over the frames.

One risk is that the test passes trivially because few heads are tracked. So I count the head lines compared and require more than 50 in total. Starting at frame 40 probably lets passengers reach the field of view before comparison begins. If the test fails, the serializer is the likely cause, and fixing it is a separate step. The tracking benchmark being added at the same time needs nothing from this file.